The queue exposes a wake descriptor so an event loop can poll it. Once that loop is woken, though, it cannot make the descriptor unreadable again. Only the blocking wait can. An external loop therefore keeps getting woken. I want a public, consumer-side way to clear the wake, and a test covering it.

Right now `wakeDescriptor()` is public and documented for event loops that watch descriptors. The read that empties it, `drainWakeDescriptor()`, is private, and only `waitAndTake` calls it, just before `take()`. A loop that polls the descriptor and then calls `take()` leaves the count unread. The next poll reports readable again even with no messages. I'll rename the private helper to a public `clearWake()` rather than add a second function that does the same read. Then `waitAndTake` and outside loops share one path. The header comment needs to spell out the order: clear first, then take every waiting message. That way a post arriving after the clear wakes the loop again instead of getting lost. It should also say only the single consumer calls it.

The test should check several things. A fresh queue's descriptor isn't readable under a zero-timeout `poll`. Two posts make it readable. One `clearWake()` makes it unreadable, even though both messages are still queued. The messages still come out in FIFO order afterward.